The source does not match the project's formatting rules, so running the formatter over it would change many files. This benchmark file has two includes out of alphabetical order, and two long calls wrapped in a way the formatter would redo. Other sources have case labels indented under their switch and short bodies spread over several lines. The whole tree should already be in the formatter's output, so that a formatting check passes and later diffs show only real changes.

In this benchmark file, "gameui/uimap.h" and "glwindow.h" come after the map headers, yet alphabetically they belong right after "game/localplayer.h". Two statements are also wrapped by hand. One is the "map batches" counter in BM_Draw, which breaks inside static_cast. The other is the screen capture in BM_Floor, which aligns its second argument under the first. The formatter would instead break after the opening parenthesis of std::count_if or capture, and put the whole argument list on one continuation line. None of this affects behaviour: the includes are independent headers, and the expressions stay the same.

I am only going to move the two includes into sorted position and rewrap those two statements the way the formatter does. I won't reorder or merge anything beyond that, because the aim is output identical to the formatter's. The other sources get the same treatment. Case labels move out to the switch's indentation, short cases go on one line, and one-line accessors like getCurrentPool and getCurrentType are collapsed. I'll check that the include reorder doesn't reveal a hidden dependence on header order. Nothing in these two headers suggests one exists, but the build will show it.

No new test is needed. The benchmarks and their counters should build and report the same values as before. The main check is that running the formatter over the tree afterwards produces no further changes.